When beat tracking fails, the message lumps distinct causes together. An unreadable file and a region that cannot be reached get the same text, and the tracker failing to set up is not told apart from the spectrum failing to set up. Each cause should get its own accurate sentence, so users know whether to export the file again, report a fault, or pass --tempo.

Today stageFindBeats passes trackBeats an `error` string that already holds a sentence fragment. It then maps the two-valued BeatFailure onto BeatsUnreadable or BeatTrackerSetUp, and failures.cpp just glues "The file " to the fragment. BeatFailure now has four kinds: Unreadable, RegionUnreachable, TrackerSetUp and SpectrumSetUp. The string now carries only the library's words (the `cause`), so each sentence has to be written on the failures side. I'd rather not grow the ternary inline in the stage. Instead I'll call a mapping helper, beatFailure(wave, failure, cause), which I expect to live in the cli failures header. I need to check that it is declared there and maps each kind to the matching FailureKind.

One edge case: I'll initialise `failure` to Unreadable, so a false return that never sets it still counts as the file's fault. planTempo's signature is changing to take plan.engine and plan.metreGiven instead of plan.settings, so this call site follows. Tests should pin the unreadable-text case to BeatsUnreadable with exit code 4 and the new "cannot be read for its beats (cause)" sentence.